When `inspect --json` cannot read its input file, it only reports the reason on standard error. A script that consumes the JSON gets nothing on standard output and cannot learn why. The reason should also appear in the JSON output, alongside the existing error message and bad-input exit code.

Today `RunInspect` calls `ReadInput`, which returns an optional. When it is empty, the function simply returns `kExitBadInput`. Any explanation is probably printed deeper down, and the caller never receives the reason as a value. So in JSON mode nothing reaches stdout. To build a JSON failure I need the reason itself, so I'll switch to `ReadWholeFile` with a `Failure` out-parameter and turn it into words with `FailureText`.

On failure with `request.json` set, I'll emit a failure object through a new `PrintInspectFailureJson(stdout, request.file, text)`. I'll still `Complain` on stderr for people, and keep returning `kExitBadInput`. The success path then passes the vector to `InspectUpgradeFile`, whose span parameter accepts it. A test should check that a missing file under `--json` yields parseable JSON carrying the file name and the reason, the same exit code as before, and the message on stderr. Without `--json`, stdout should stay empty.